The wizard engine's public names still come from the old form-event style: Form_Load, Form_Unload, btAjouter_Click, imageFile, tmpFile, setTitre, updateImg and setUpdateImg. The test fixture header also lives in an odd place. The tests should read in plain English against a renamed engine and model. The behaviour under test must stay exactly the same.

The engine exposes entry points that are named after form events. Form_Load does the start-up and the mapping check. btAjouter_Click performs the save, and imageFile returns the work-folder image.jpg path. The model uses setTitre for the title and setUpdateImg for whether the picture is ticked. I am renaming these to load, unload, save, pictureFile, pageFile, setTitle and setPictureTicked/pictureTicked. The WizardFixture header moves under support/, and Form1 moves under ui/. In the tests, only the names and include paths change. The paths the engine returns and the order of steps stay the same, so the tests keep their assertions and differ only in spelling.

In this picture-name test, the include becomes support/WizardFixture.h, and each call switches to the new name. The test still has to pin down the same things. A hostile title, such as "../", an absolute path, control characters, NUL or very long text, either leaves one file directly inside tmpfolder with a name of at most 255 bytes, or is refused with a reason in the status line. No file may appear anywhere else. Every other test and the form code that calls the old names has to move over together with this one, or the build breaks. The Save and Gestures tests are part of that set.